The editor's file code talks to the operating system through raw POSIX calls, and every failure it reports carries a bare errno number. The messages shown to the user turn that number into text. This ties the whole editor to one kind of system and makes failures awkward to describe or fake in tests. I want failures to carry a portable kind of error plus the system's own words for it. The dialog texts must stay exactly as they read today: the same fixed sentences, with the system's reason added only where it is added now.

Today a FileResult is a status paired with an errno int. The message tests build cases such as a busy status with EWOULDBLOCK, or a missing status with ENOENT. The message code then presumably calls strerror on that number to add the "(Input/output error)" style suffix. The file layer produces those numbers straight from errno after each call to open, flock, fstat, pread and so on. LockedFile even picks statuses by comparing errno against EWOULDBLOCK or EISDIR itself.

I am moving the system calls behind a file seam. LockedFile will ask io_ to open a file with a given access and to report the file's info. The POSIX side maps errno to an IoError kind and keeps the strerror text. So FileResult becomes a status, an IoError and a reason string, and openStatus now switches over IoError rather than over errno values. Once that is done, a FileResult no longer has an int to hand to the message code. The message tests can't build their cases the old way, and they have to change with the rest.

What the message tests care about is the text the user sees, so I want their inputs to match what the seam really produces on this system: a status plus the system's reason text. A small local helper that takes a status and an errno and returns that FileResult, with the reason taken from std::strerror, keeps each case to one readable line. It also keeps the expected strings honest, because "Input/output error" comes from the same strerror call the seam itself makes. I set the kind to IoError::other rather than mapping each errno to its matching kind. That way the cases probably show that the wording follows the status and the reason text, not the kind. If message code turns out to branch on the kind, that needs a look. One alternative is to spell out the three fields inline in every case. That would bury the point of each row under repeated boilerplate, so I prefer the helper.

The cases that had errno 0 become a bare status, with no kind and an empty reason, through default member values. That matters for "open failed without a reason" and "write failed without a reason". Their expected texts carry no suffix, so an empty reason must add nothing. Some cases keep a reason that the message deliberately drops. These are the file being too short, emptied since the load, replaced by another image, or out of memory, each with EIO. They still expect the fixed sentence alone, and they pin that the reason is not appended there. The load message cases keep every fixed text unchanged.

The half-written test also moves over. It feeds writeFailed and flushFailed with the ENOSPC reason and still checks, through QString::fromLocal8Bit, that the text contains strerror(ENOSPC) and "partly patched".

Beyond this file, other code has to change too. The rom file tests count seam operations under the new names, readAt, writeAt and flush. The double-open check there now expects IoError::busy instead of EBUSY. The faulty test IO has to inject failures in the new terms. I should check that nothing else still builds a FileResult from an int.